When a second copy of the game is started on a saved game whose lock is held by a copy that does not answer (it is stopped, or its address is gone), the later copy must not go on and play the same file. It should recognise that the file is still owned, tell the user plainly, naming both the saved game and its lock file, and refuse to play. Once the holder lets go, a new copy must be able to take the game normally.

Single-instance handling for a saved game rests on a lock file next to it, the saved game path plus ".lock", and on reaching the copy that holds it. The existing test, oneGamePerSavedGame, only covers two live processes, where the second copy can talk to the first. I need a case where the lock is held but nobody answers, and I need the later copy to treat that as "someone else owns this file" rather than deciding it is free. I'll put the claim logic in a SingleGame class in platform/SingleGame.h so it can be exercised directly, without starting processes. claim() returns a Claim, with Owner when the lock is ours and Unreachable when the lock is held but the holder cannot be contacted. unreachableMessage() gives text for the user, and lockPath() exposes the lock path so the message and the test agree on it.

The test takes the lock itself with a QLockFile on file + ".lock" using tryLock(0). That is a holder with no address behind it. I expect SingleGame on the same file to report Unreachable, and its message to contain both the saved game path and lockPath(). After holder.unlock(), a fresh SingleGame on the file must claim Owner, which shows that the refusal came from the held lock and not from something left behind. The game's start-up code probably still needs to call this class and act on Unreachable by showing the message and quitting.